The bookkeeping of which controls are still alive, and which message window each windowed control owns, is hand-built inside the window registry: its own mutex, its own map, and casts scattered across each entry point. That logic cannot be reused or tested on its own, and every function repeats the same lock-and-look-up pattern. I want that table to live in one self-contained component that the registry simply calls. Registering, unregistering, liveness checks, message-window lookup and lookup by control id must all behave as they do now, including while workers post during program exit.

Right now the registry is a never-destroyed struct holding a std::mutex and an unordered_map from const TControl* to TMessageWindow. A value of 0 means the entry is a plain control, and a nonzero value means a windowed control with its message window. Each public function takes the lock itself. RegisterControl emplaces 0. RegisterWindow allocates the message window first and then assigns it by subscript. UnregisterWindow takes the handle out under the lock and releases it after the lock is dropped. MessageWindowOf and IsControlAlive guard against null and then look the pointer up. FindControlById walks the map and downcasts any entry with a nonzero handle.

All of that is generic live-set bookkeeping that has nothing to do with TControl except the key. I plan to move it into a separate live-windows class keyed by const void*. It will provide add, remove, contains, set-message-window, take-message-window, message-window-of, and find-window with a predicate. The registry then becomes a thin adapter, and the table can be tested without forms or controls. I considered keeping a typed map behind a smaller helper, but a void* key keeps the new class free of the control headers.

A void* key has one real trap. With inheritance, a TWinControl* or an HWND converted straight to void* need not hold the same address as the TControl subobject. So every call goes through a single Key(const TControl*) helper, which forces the implicit upcast first. FindControlById reverses the same path: void* to TControl*, then to TWinControl*. Only windowed controls ever get a message window, which is why a find-window match can be downcast. The predicate runs ControlId while the table is locked, as the loop does today. The never-destroyed singleton stays as well, so workers posting at exit still work.

Some edge cases need care. UnregisterWindow will release only a nonzero handle it actually took, whereas today it would pass 0 to ReleaseMessageWindow for a registered control that has no window. MessageWindowOf loses its explicit null check, so the new class has to return 0 for a null or unknown key. I still need to confirm that. IsControlAlive keeps its null guard. RegisterWindow today inserts the window even if RegisterControl never ran. I need to decide whether set-message-window also inserts, and probably keep it doing so. The allocation still has to happen outside the table's lock, because it runs arbitrary code.

Tests should cover the live-set class on its own and the registry through it. An added key is contained and a removed one is not. Setting a message window and then taking it returns the handle once and 0 afterwards. Message-window-of on unknown or null keys gives 0. Find-window visits only entries that have a message window. For the registry, a TWinControl registered through its derived pointer must be found by IsControlAlive, MessageWindowOf and FindControlById. After UnregisterWindow, MessageWindowOf must return 0 while the control stays alive until UnregisterControl.